The sources mix pointer and reference styles. Some declarations bind `*` and `&` to the name, and several statements run well past the usual line width. We want one consistent style across the window handlers: bind them to the type and wrap long lines. Behaviour must stay exactly the same.

In onReplaceLogo the list pointer is declared as `CheckListBox *list` and the refuse lambda takes `const QString &text`. The other handlers do the same: onExtractLogo, onEditBatch, the firmware rebuild helpers and the MainControls struct. The setBusyPanel call inside the walkCheckedEntries callback builds its message on one long line. None of this is a bug. The style simply drifts from file to file, and that makes diffs noisy and reviews harder.

The fix is purely cosmetic. I attach `*` and `&` to the type and break the overlong string concatenation before its second literal, with the continuation indented four columns past the argument list. I realign the trailing comments in MainControls to match. I change no logic, no string text and no call order, so the busy text, kReplaceTitle and the `true` argument stay as they are. There is nothing new to test. The existing build and behaviour should be identical, and a formatter check over the touched files is the natural guard.